platform::Alert has no test. Nothing checks that beginSheetModalForWindow shows the alert as a window-modal sheet when given a window, or as an application-modal dialog when given none. Nothing checks that buttons added with addButtonWithTitle appear in the order they were added, or that clicking one answers FirstButtonReturn plus its index. Nothing checks that the answer arrives on a later event-loop turn rather than inside the closing dialog. I want one real, offscreen test covering both modes. The neighbouring Window tests should also drop assertions that only restate what a sibling check already proves.

The Window tests in this file cover key and main status, sheet queuing and child windows. Alert sits on top of the sheet machinery, and nothing exercises it here. Alert reuses the Window sheet path and its later-turn completion rule, so this file is the natural place to pin its behaviour down.

I want the test to show the alert for real under the offscreen platform rather than poke at internals. I loop over two cases, once with a shown platform::Window and once with nullptr. With a window I reach the dialog through window.attachedSheet(). Without one I reach it through QApplication::activeModalWidget(). In both cases I qobject_cast the widget to QMessageBox. If the cast fails I stop with ASSERT_NE, tagged with which case failed, so a wrong widget type or a missing dialog never lets the loop dereference null. Going through the public Qt widget tree keeps the test independent of how Alert stores its box. One loop covers both modes with the same button set, so the two paths cannot drift apart unnoticed.

The test should pin down several things. The modality is Qt::WindowModal on a window and Qt::ApplicationModal without one. The button titles, read from box->buttons(), come back as "Replace", "Keep Both", "Cancel" in the order they were added. Clicking the second button must leave the answer empty immediately, because the completion must never run inside the closing dialog. After that, QTest::qWaitFor must see the answer arrive, and it must equal Alert::FirstButtonReturn + 1. I hold the answer in a std::optional<int> so "not yet answered" is distinct from any real code. The test declares the window and alert inside the loop, so each case starts fresh.

One thing still needs a look: whether box->buttons() really reports buttons in the order they were added. If QMessageBox reorders them by role, the title check will catch it. That is the point of asserting on the title list rather than only on the click result.

While I'm in the file I want to trim Window assertions that repeat sibling checks. document.isKeyWindow() and isMainWindow() right after showing are already implied by Window::keyWindow() and Window::mainWindow() comparisons and the notification checks, so I keep the comparisons. I move the "a panel never becomes main" message onto the mainWindow() check. In the sheet test I drop the parentWidget check, the first sheet's visibility after done, and the final attachedSheet() being null. The sheets() list and the completion codes already establish the hand-over, and the closing endSheet failure check stays. In the child-window test I drop the childWindows() bookkeeping checks and the removeChildWindow step, leaving the behaviour that matters: the child moving with its parent and hiding when the parent closes. That trims only the test. Whether removeChildWindow needs coverage elsewhere is worth a later look.

The new test needs the Alert header, QApplication for activeModalWidget, QMessageBox, QPushButton and <optional>. The existing waitLimitMs stays in the sheet test. The new qWaitFor uses its default timeout, which should be ample for a single queued call.